When "BD" names a database server instead of a folder, the agenda has nowhere to remember the server user's password. Users would be asked for it at every start. The password should be asked once, kept enciphered with the office key rather than in the clear, and reused at later starts.

The settings header holds the named entries the start reads. There is the folder or address "BD" and the database password "SenhaBD", which has a fixed default. There is no entry for the password of a server's user. Startup is gaining the ability to open a PostgreSQL address held in "BD". Its openServer needs somewhere to read a kept password before connecting and to write back the one that worked after a prompt. I add one more Setting<QString>, stored under "SenhaServidorBD", with no default. An empty value means nothing is kept, and the server then decides whether it needs one.

I don't reuse kSenhaBanco. That one is the file database's password and has a fixed value. The server password is per office and is stored enciphered through secrets::cifrar, so it needs its own key. The comment should say the value is never stored in the clear. Edge cases live in openServer. A kept value that fails to decipher, for example under another office key, is ignored and the server then decides whether the user is asked. A failed write just means asking again at the next start.

The test should pin down several things. A server that is down never triggers a password prompt. Wrong answers are asked again. The password that worked is kept enciphered and reused on the next start without asking.